The HTML merge used by the report command (PK_RAP_HTML.FUSIONNERHTML) escapes `<` in the identifier list but leaves single and double quotes untouched. A value containing quotes can then end an HTML attribute early and give malformed output. Quotes should be written as entities too, so the merged page keeps the structure its template intended.

Today the merge writes the LIST_IDENT value into fic_res with `<` turned into `&lt;`. Nothing in the expected output suggests quotes are touched, so a `'` or `"` passes through as-is. That works while the value only lands in text content. It breaks the page once the template places it inside an attribute, because the quote closes the attribute and the rest of the value reads as markup. The fix belongs in whatever escaping step the merge uses, which is probably in the procedure's implementation and still needs a look. That step should map `"` to `&quot;` and `'` to `&#39;`. I prefer the numeric `&#39;` over `&apos;` because older HTML parsers do not all accept `&apos;`.

Order matters: `&` must be replaced before the new entities are introduced, or their own ampersands get escaped twice. I also need to check whether other callers of that escaping routine depend on quotes staying literal. The existing round-trip test should pin this down by extending the LIST_IDENT input with `x' onmouseover="a`. It should then expect exactly `<p>12&lt;13 x&#39; onmouseover=&quot;a par kup_test</p>` in fic_res. The test should also keep checking that fic_html comes back unchanged and coderr stays null.